In the "create a tree" answer frame, the move, remove, collapse/expand, move-up and move-down commands are wired straight to their actions. If one of these handlers runs into an error, nothing catches it and nothing reports it the way other commands in the application do. The bad case can leave the editor in a half-applied state or take down the app. These commands should behave like the rest of the application's commands when they fail.

Right now the constructor of TCreateATreeAnswerFrame hooks FacMove, FacRemove, FacCollapseExpand, FacMoveUp and FacMoveDown to QAction::triggered with plain connect calls and lambdas. Those lambdas call MoveToTree or MoveToList, RemoveFromTree or ReturnToSource, CollapseExpand and MoveUpDown with no wrapping. So anything thrown inside them leaves a Qt slot. Qt does not handle that well, and the user gets no consistent feedback.

The project has a services/CommandGuard header, and its helper is probably what other frames use to route action handlers through common error handling. I'll include it and switch these five connections to ConnectCommand, keeping the same sender, signal, context and lambda bodies. The change is mechanical: each handler keeps its arguments, and the move and remove handlers keep their qtCreateATree branching. Adding try/catch to each lambda would also work, but it would repeat logic the guard already centralizes and would drift from how the rest of the code reports failures.

I'm leaving the other connections alone: the button-enable sync, which takes no user command, and the FTargetTree DragDrop handler. Drag-drop also calls mutating operations, so it probably deserves the same treatment later, but the guard's signature may not fit that signal, and that needs a look before I touch it. I should also check whether ConnectCommand adds anything beyond error handling, such as an undo group or re-entrancy blocking, since that could affect MoveUpDown when it is triggered quickly. A test should trigger one of these actions with a handler that throws and confirm the guard reports the error and the frame stays usable. A normal trigger should still move or remove the focused node exactly as before.